The hub has become one large class that mixes several unrelated jobs: it keeps the directory of known chats and their cache file, appends and de-duplicates incoming and sent messages, answers search and lookup queries, and tracks which bots are listening. Every caller and test reaches into that single wide interface, so the pieces are hard to reason about or change separately. I want these concerns split into clearly separate parts, with the existing tests moved over. Behaviour must stay exactly the same, including de-duplication rules, sequence numbering, queries and the chat cache.

Right now `Hub` carries everything as members: `ingest`, `record_sent`, `query`, `search`, `newest_seq`, `sender_index`, `message_id_for_seq` and `find_messages` on the message side, and `record_chat`, `chat`, `chats`, `dedup_enabled`, `warn_if_legacy_group`, `default_chat`, `load_chat_cache` and `save_chat_cache` on the chat side, plus `listening()` returning a set of bot ids. The tests call all of these directly on a hub object. That surface is too wide. The chat directory has its own state and its own persistence, while recording and querying are operations on the log that only need to look up chats.

My split has two halves. Chat state goes behind one accessor, `hub.chats()`, whose object owns `record`, `find`, `all`, `dedup_enabled`, `warn_if_legacy_group`, `default_chat`, `load_cache` and `save_cache`. Recording and querying become free functions that take the hub: `ingest`, `record_sent`, `query`, `search`, `newest_seq` and the lookup helpers. They live in their own recording and queries headers, which the tests include. I considered keeping forwarding members on `Hub` so call sites would not move. I'm not doing that, because it keeps the wide interface alive and hides the split. Free functions suit ingest and query because they probably touch both the log and the chat directory, so neither sub-object is a natural owner. The listening marks get the same treatment. `listening()` hands back the underlying object, and the test reads the bot set through `telegram::listening_bots(...)`. The wait tests live in `quorvex::testing`, so they need the `telegram::` qualification.

The message log test currently asserts `log.index_size() == LOG_CAPACITY - 1`. That count tells us little, and it ties the test to an accessor I'd rather drop. A better assertion walks the fillers, rebuilding each key with `message_id = i + 10` for `i` below `LOG_CAPACITY - 1`, and checks `log.indexed(DedupKey::of(filler))` for each one. That pins down that every surviving filler is still indexed while the evicted message's key is gone, which is the real claim in the test's name. I still need to confirm the fillers are pushed earlier in that test with exactly those ids. Otherwise the loop is checking the wrong keys.

The behaviour the tests encode must survive unchanged. In the ingest table, `ingest` still returns an optional appended message whose `seq` is compared, and `query(hub, nullopt, nullopt, true)` still starts at the expected oldest seq and never exceeds `LOG_CAPACITY`. In the de-dup test, a chat of type "group" is not de-duplicated, so the same message id is accepted twice. Once the chat turns up as "supergroup", the repeat is rejected, and unknown chats count as de-duplicated. A message recorded via `record_sent` gets seq 1 and makes the polled copy in the same chat a duplicate. The same message id in another chat stays distinct.

The rest of the suite moves the same way. The query fixture calls `search`, `query`, `newest_seq`, `sender_index`, `message_id_for_seq` and `find_messages` as free functions with unchanged expectations. The chat-cache tests switch to `load_cache`, `record`, `save_cache` and `find`, and use `all().size()` where they used to call `chats().size()`. That includes the file-mode checks and the "remembered 2 chat(s)" log line. Production callers of the old members will need the same rewrite, and that is still to be done across the project.

A test should pin down two things. First, every existing expectation (seqs, emptiness, dedup decisions, cache contents and file modes) holds unchanged under the new entry points. Second, the log's index, checked key by key through `indexed`, contains every surviving filler and not the evicted message.